The C++ sources do not share one layout. Some files open function bodies on their own line and others attach the brace. Line wrapping is uneven: some lines run past the column limit, and others break early where the text would fit. Trailing comments and table initialisers are aligned in different ways. This makes reviews noisy, because any later edit tends to pull in unrelated whitespace churn. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that future diffs show only real edits.

Right now the capture-option parsing code mixes two wrapping habits. In `parseSize`, the `height` declaration with its `npos` ternary sits on one line that is too long for what looks like a limit of about 120 columns. The `invalid` message in `parseInput` and the `--frames` error in `parseCaptureOptions` are split at odd points, even though the concatenation would fit better broken elsewhere. The `parseInput` call for `--click`/`--move` is also too long. The `withValue` table is aligned by hand, with padding that does not line up cleanly by column. The model sources (`MovieClip`, `Stage`) and the XML `Reader` put function braces on their own line, and they use a single space before `// namespace` and the `selfClosing` comment in `Tag`. Nothing here is wrong at runtime; it is purely inconsistency.

I want one formatter style applied across the tree rather than hand edits. Fixing only the lines I happen to touch would leave the inconsistency in place and keep producing mixed diffs. Reflowing by hand would drift again. So the layout I am settling on is the one a tool would produce throughout:
- attached braces on functions and constructors
- trivial bodies such as `usesActionScript3` and the empty `MovieClip` constructor collapsed onto one line
- two spaces before trailing comments
- long expressions broken after the `=` so the right-hand side fits on the next line
- array initialisers padded into even columns

The main risk is an accidental semantic edit hidden in a large whitespace change. I need to be careful with the error strings. The text passed to `badArgument`, including fragments like "--size wants WIDTHxHEIGHT", "wants X,Y@FRAME (frames counted from 1), not '" and ", not '", must come out byte-for-byte the same. Only the places where the `+` concatenation breaks may move. The entries of the `withValue` table, and their order, must stay identical, because `std::find` over it decides which options take a value. Conditions such as `*frames > kMaxFrames` and the `at < comma` check stay untouched.

Other files change in the same pass, as the same mechanical reformat; there are no API or behaviour changes. For verification, the existing tests of the option parser and the stage model should pass unchanged, since there is nothing new to assert. What is worth pinning down is a formatting check that fails when a file drifts from the style. A quick comparison of the code with whitespace ignored should also show no differences before and after.